When a site answers a job search with a page whose body is empty, the scanner still reads it as an ordinary result page and finds nothing in it. The caller cannot tell "no result page came back" from "a result page with no new jobs". That difference should be reported.

Right now readjobpage fetches documentHtml from the browser and passes it straight to findnewjobs with the request-link marker. It returns void. A document whose body holds nothing therefore runs through the scan without any sign, and the caller sees only that no jobs turned up. I plan to change readjobpage to return a bool. It returns false, with nothing read, when the body element is present but holds only white space. Callers then have to be updated to act on that result, and I still need to check each one.

The check looks for "<body" case-insensitively, then the closing '>' and then "</body". It trims whatever lies between them. I treat markup with no body tag at all as not empty, so that non-HTML or odd markup still gets scanned. A body tag that never closes its '>' counts as empty. A missing "</body" means the rest of the markup is taken as the body. Tests should cover each of those cases, plus upper-case tags and a body holding only a newline. They should also confirm that findnewjobs is never called when the body is empty.